In the drop dialog, tabbing into the group of style radio buttons lands on the group's first button, not on the style the drop already has. Keyboard and screen-reader users should arrive at the checked style, as they would after picking it themselves.

When the dialog is prepared for a drop, its current style gets checked in code. Qt's Tab handling for exclusive radio groups probably works from which button last got focus or was clicked, not from which one is checked. So a button checked programmatically is not where focus lands, and Tab enters at the group's first button. I'd rather not rely on the checked state alone. A small shared helper, CheckChoice(QButtonGroup*, int id), declared in the common widget header, can check the button the way a user's choice does. Then every dialog that presets a radio group gets the same behaviour, without each one patching focus. The drop dialog's prepare path still needs a look so that it sets the style through this helper.

The test should pin this down with a non-first style, Saddle. It shows the dialog and waits for it to become active, since focus checks are meaningless otherwise. Focus goes on the Cancel button, and Tab from there wraps round to the style group. The test then expects focus on styleButton for Saddle. That needs a real window, so the test hides the dialog afterwards.